When I drag a toolbar off the main window and drop it onto the dock line of another toolbar, the two bars end up sharing that line. The bar that comes second gets little more than one button's width, so its buttons stack into a tall column. The main window then grows taller to fit that column, and it stays stretched even after the bar settles. A bar docked beside another should get a full line of its own, as the bars have when the program starts, and docking a bar should never change the size of the user's window.

Today WrapToolBar wraps its buttons into rows through a flow layout inside a holder widget. It reacts to topLevelChanged by queueing SetWrapable(!isFloating()), so a bar wraps only while docked. When Qt docks a bar next to another one in the same area, it splits that dock line between them. The bar that comes second gets a narrow share, and the flow layout wraps its buttons into a column. The size policy is still whatever QToolBar sets by default. As far as I can tell that makes the preferred depth also the minimum, and QMainWindow enlarges itself to satisfy its bars' minimums. So a bar that is squeezed for a moment during docking pushes the window taller for good.

I see two separate fixes, and I want both. First, I set the bar's size policy to Preferred in both directions, so the extra rows come out of the central area instead of being a hard minimum the window has to honor. I do this in the constructor and again whenever the orientation changes, because Qt may reset the policy then. Second, once a bar has docked, I give every non-floating bar in the same area a toolbar break by calling insertToolBarBreak on each bar found with findChildren using FindDirectChildrenOnly. Putting a break before a line's first bar changes nothing, so applying it to all of them is harmless and simpler than working out which bar was dropped where. I considered only adding a break before the dropped bar. That misses the case where the bar is dropped in front of another one, so the bar after it would still share its line.

This has to run from the queued callback after Qt has finished moving the bar, and only when the bar is not floating. It also needs a check that the parent is really a QMainWindow, because a bar placed elsewhere has no dock areas. QMainWindow has to be included, and the header needs the two new private helpers declared.

The test should float the basic toolbar, drag it onto the line of the bar that now leads the top dock, and wait for the docking animation to finish. It should then check that the bar is docked, that the form keeps its 380×600 size, and that both bars are the full 380 wide.